Recalculating recipes reads the calculation rules one at a time. Each distinct rule an item refers to costs its own query against the rules table. On runs over many recipes, that adds up to many round trips just to fetch rules. I want a run to fetch every rule it will use in one go, or in a few large batches, before it starts calculating. Quantities and percentages must come out exactly as they do now, including for unknown or blank rule codes. A rule that was already fetched must not be read again.

Today `RegrasCalculo::Linhas` trims the code and looks it up in `m_regras`. On a miss it runs a query bound to that single `CODIGO`, increments `m_leituras`, and caches the list, even an empty one. The cache avoids repeat reads of the same rule, but every distinct rule still costs one statement. The test pins this: it asks about rules 001, 002, 003, 004 and 999 and expects `RegrasLidas()` to be 5. In `RecalculaReceitas` a single `RegrasCalculo` serves the whole run, so the number of statements grows with the number of distinct rules across all recipes and preparations.

The recalculation already has everything it needs before it calculates. `leReceitas` and `lePreparacoes` return the items, and each item carries its `regra`. So I'll add `Carrega(const QSet<QString>&)`, which takes the set of codes and reads them with `WHERE CODIGO IN (...) ORDER BY CODIGO, ORDEM`. It files each row under its trimmed `CODIGO` and keeps the lazy `Linhas` path as the fallback for anything not preloaded. A join inside the recipe-reading queries would tie rule reading to those queries. Looping over `Linhas` up front would change nothing about the round trips. An explicit preload keeps the calculation API untouched.

There are several edge cases. Blank codes are skipped after trimming, and so are codes already in `m_regras`, so nothing is read twice. Every requested code is inserted as an empty list before the query runs. A code with no rows, like 999, is then cached as "nothing" and never triggers a later per-rule query. Codes go through `Aspas` into the list. The comment notes the engine takes 1,500 values to a list, so I chunk at 1000 codes per statement and count one `m_leituras` per chunk. Because the `IN` query returns `CODIGO` as an extra column, the positional `Fields(0..4)` reads no longer line up. I'll factor the row mapping into a helper that reads by field name, and use it in both paths. That also makes the existing `Linhas` loop independent of column order. Rows keep their `ORDEM` within each code because of the ordering clause.

Elsewhere, the header needs the declaration and `<QSet>`. The source needs `Funcoes.h` for `Aspas`, which probably lives there. `RecalculaReceitas` collects `item.regra` from every recipe's `itens` and from every list in `preparacoes`, then calls `Carrega` once before the batch writes begin. Blank rule fields on items just fall out of the set.

For the test, I'll run the existing assertions in `rulesReadFromTheirTable` twice: once lazily and once after preloading {"001","002","003","004","999"," "}. Every quantity and percentage must match in both modes. That covers customer-versus-machine lines, product lines without a MATERIAL row, the quoted product Q'01, open bounds, and the unknown 999. The read count must be 5 lazily and 1 preloaded. That proves 999 is answered from the empty cache entry, and nothing falls back to per-rule reads. The free-function checks after the loop stay as they are.

I won't write a test for the 1000-code chunking here. It would need over a thousand rule codes in the fixture. The split point is simple enough that I'll review it by hand. The `manyRecipesInFewStatements` test probably already exercises the preload through `RecalculaReceitas`. One long comparison line there also needs rewrapping for formatting only.